Today, when a long render is interrupted by a crash or a power cut, all its progress is lost. A saved render state also cannot be picked up again later. Users want three things. They want to continue a saved render from where it stopped. They want to be offered, at startup, any render that a crash interrupted, and to choose to resume it, drop it, or decide later. They want a clear explanation, in French as well, when a state file cannot be resumed, whether it is unreadable, from another version, truncated, damaged, too large for free memory, or inconsistent. Renders can run for hours, so this matters.

The built-in French text table maps numeric ids to strings. The render section currently ends at 3453 and the scene section begins at 3500. The ids between them are free, so the resume texts can go in 3475 through 3492. They match the constants declared alongside, from kActionResumeRender to kStateInconsistent. Each text has to line up with how the main window uses it. kResumeOffer takes one %s for the time of the last saved state. kResumeError takes two %s, the file and the reason. kStateOtherVersion takes two, the file's version and the version the program reads. kStateTooLarge takes the mebibytes needed, which the caller computes with a shift by 20, so the text says "Mio".

The reason texts get combined. stateReadReason picks one of them and may append the system error in parentheses, and the result is placed into the second %s of kResumeError after "ne peut pas être repris :". So every reason starts in lowercase, reads as the end of that sentence, and ends with a period. The not-regular-file case reuses an existing reason text instead of adding a new one. The ok status falls back to the cannot-open text. The two reasons that do not come from the file reader, the image not fitting in free memory and inconsistent settings, attractor, buffers or streams, are probably produced when the resumed state is checked, so they need their own ids. Whoever picks those ids still needs checking.

The "Reprendre", "Ignorer" and "Plus tard" buttons match the three ResumeChoice values. kResumeRenderBusy is the refusal shown when a render is already running, and it names F5 the same way the close refusals do. The file filter follows the existing scene filter form, "label (*.ext)|*.ext", using .qmrender.

While I am in this table I also rewrap entries 3600 and 3601 over several lines using adjacent string literals. Their text must stay exactly the same, with no lost space at the joins. A test should check that every new TextId constant has a French entry. It should check that the placeholder counts match what fillText is given, and that 3600 and 3601 still read exactly as before. If the English or other language tables follow the same layout, they need the same ids.